The calculator's state still carries the names of the old window's variables (ValueText, EntryFlag, FunFlag, FunctionKey, MemBut, Pi, OperandKey and the rest), and the load routine is still called Form_Load. These names say little about what each member holds, so the code and its tests are hard to read. The state should be renamed to say what it means: the entry, whether digits are being typed, the pending function and operation, the memory. Behaviour must stay exactly the same. The two-value dialog should also be opened for a function rather than from loose caption and prompt strings.

Right now the calculator exposes its state as public members named after the window it was ported from. ValueText is the typed entry or the last result's text. EntryFlag says whether digits add to it. FunFlag marks a function key that waits for an entry, and FunctionKey is the function last pressed. MemBut is the memory, and Pi is π. ValueA, ValueB and OperandKey are the operands and the pending operation. The header comment even admits they are "named as the window's variables". Parameters such as Index and KeyAscii carry the same habit. Inside pressFunction and evaluateFunction this gives lines like "FunctionKey = Index; EntryFlag = false", which tell the reader nothing about intent.

I want the names to describe meaning. In this file that means entryText, entering, functionPending, lastFunction, memory and pi, and pressFunction's parameter becomes key. Elsewhere it means firstOperand, secondOperand, pendingOperation, chainedOperation, operationPressed, firstHeld, lastDigit, and start() in place of Form_Load. I also want a short comment beside each member in the header. I am choosing a straight rename and not wrapping the state in accessors. The tests read and assert these members directly (calc.FunFlag, calc.EntryFlag, calc.MemBut, calc.OperandKey), so keeping them public fields keeps the refactor mechanical and the tests simple.

One small behavioural seam sits in pressFunction. It looks up twoValueRowOf(*function) and passes the row's caption and two prompts to host_.openTwoValue. I would rather hand the host the Function itself and keep the lookup only as the test for whether this is a two-value key. Then the calculator no longer spells out dialog text, and the host can probably resolve the row on its side. That changes the Host interface, so every Host implementation needs a look: the real window, and the test Session's fake host, which records the dialog's caption and prompts for twoValueKeys. Their output must stay the same.

The rest is careful substitution, and I must not change logic along the way. In evaluateFunction, entering is still cleared on entry, and Mode is still built from degrees() and pi. The Pi key still sets entryText to pi's text, shows it, announces it and records it on the tape. MemoryRecall and MemoryStore still go through the same parseNumber and tape calls, and a failed store still leaves memory untouched. The default branch still evaluates when entryText is non-empty and otherwise sets functionPending. The AngleMode branch still clears the display and entryText. Other places that touch the same members need the same renames: errorReport clears entryText, entryValue parses it, operationPending reads pendingOperation, pressDigit and pointAndSignSource use entering and entryText, and start() resets pi and the flags. Whatever calls Form_Load today needs to call start() instead, and that still needs finding.

The edge cases are the ones the old names hid. firstHeld stays separate from firstOperand being zero, because a first operand of 0 is real. The renamed lastDigit keeps the int16 cast. The two-value path still clears entryText before opening the dialog and copies display_ into it afterwards.

For tests, the existing suites should pass unchanged apart from the member names they assert on. FunctionKeysTest checks functionPending, entering, lastFunction and memory. ArithmeticTest checks firstOperand, pendingOperation, operationPressed and entering. The twoValueKeys test matters most. It should still see the same dialog caption and prompts now that the host receives a Function, and it should still find the list hidden and entering false.